Importing recipients from a plain text address list currently means pulling the whole file into memory and decoding it in one piece. Address lists can be large, and the importer needs to go line by line: it has to know how many lines there are for progress, decode every line with the same encoding choice the rest of the app makes (UTF-8 when the whole file is valid UTF-8, otherwise Windows-1252, with a leading UTF-8 BOM dropped), and notice when the device fails partway. Text-file reading should support this streaming use while keeping whole-buffer decoding exactly as it behaves today.

Today `decode` takes a complete `QByteArray`. It runs a stateless UTF-8 `QStringDecoder` over it, falls back to `decodeCp1252` if the decoder reports an error, and otherwise strips a leading U+FEFF. That serves callers that already hold the whole file. The address importer would rather read from a `QIODevice` and handle one line at a time. Reading everything and then calling `splitLines` would work, but it holds the raw bytes and the decoded text of the entire file at once. It also gives no clean signal when a read fails midway.

The encoding decision has to stay a property of the whole file, not of each line. Otherwise one stray byte would make a single line decode differently from its neighbours. So I plan two passes. The first, `survey`, walks every line, counts them, and keeps checking UTF-8 validity until the first invalid line turns the flag off. Checking line by line gives the same answer as checking the whole buffer, because '\n' is ASCII and cannot sit inside a multi-byte sequence. The second pass, `LineDecoder`, decodes each line with the choice already made and drops the BOM bytes only on the first line, and only when the file is UTF-8. I split `decode` into `isUtf8` and `decodeAs` so both paths share one rule. One catch: `QStringDecoder` only decodes when its result is taken, so `isUtf8` has to assign the output before it asks `hasError`. The BOM is now stripped as bytes before decoding rather than as a character afterwards. That comes to the same thing, and a Windows-1252 file keeps its leading bytes just as before.

For the line splitting itself I want to control buffering and failure myself rather than rely on `QIODevice::readLine` or `QTextStream`. `QTextStream` would bring its own encoding guesses, and I need to tell a short read at the end from a read error. `LineReader` reads fixed chunks into a buffer, compacts away the lines it has already consumed, and records whether the device reported end or failure.

There are several edge cases. A trailing '\r' is chopped, so CRLF and LF files give the same lines. A final line without a newline is still returned. A file ending in '\n' yields no extra empty line, while empty lines in the middle are kept. A line that crosses a chunk boundary must come out whole. When `read` returns a negative count, the reader stops and `survey` returns false. On the database side, the importer will probably need numbers reserved in bulk and parameterised statements, so `TakeRecipientNumbers` and `TQuery::SetStatement` come along with this.

Tests should cover these cases. They should check that `decode` still handles a BOM correctly, that a file with one invalid byte near the end is surveyed as not UTF-8 and decoded as Windows-1252 throughout, and that a line longer than a chunk is read intact. They should also use a failing device to check that `survey` reports failure.